The port's handshake state and receive state are changed from several threads at once: the callers of the port functions, the bus completions and the transmit worker. A change made on one thread can silently undo a change made on another. For example, CTS coming back while the input lines are being raised can leave transmission held for good. The receive and transmit notifications can also go missing when a read or write lands between the queue count and the notified mark. Flow control and notifications should stay correct under concurrency, without stalls or missed announcements.

Right now `HSFlag` and `RxState` are updated with plain read-modify-write operators: `|=` in `DropInFlowLines`, `&=` with a cast in `RaiseInFlowLines`, the Xon/Xoff handling in `ReceiveByte`, `SendXon`, and, in other files, the transmit readiness check and the escape function. `ForceOutChar` is stored plainly in `ForceOut`. The transmit worker reads it and zeroes it in two separate steps. Each of these threads works on the same bytes. When two of them overlap, one thread's write back can wipe out a bit the other just set or cleared. A cleared hold can come back, or an Xon-due mark can vanish, and the port stalls.

I want every single change to these fields to be one interlocked operation. The alternative the code suggests is to put every flag change under `PortLock`. But these changes happen around register accesses and `KickTx`, so holding the spin lock across them would be heavier and would touch far more call sites. Interlocked or/and on the byte and the short gives me exactly "set these bits" and "clear these bits" without undoing neighbours. I'll add small helpers next to the existing notify-bit helpers, covering reads with acquire, set, clear, and a take-and-report for `RxState`. That way each call site reads as intent. `ForceOut` becomes a release store. The worker consumes the character with an exchange, so a character forced in between the read and the zeroing is not lost.

In `SendXon`, I set `HS_XON_DUE` before clearing `HS_XOFF_SENT`. With two separate operations, that order means a reader never sees both cleared while an Xon is still owed.

The receive notification has its own race. `ReceiveByte` bumps `QInCount` under `PortLock`, drops the lock, and only then checks and marks `kReceiveNotified`. A read that brings the count back below the trigger in that gap clears the mark before it is set. The stale mark then suppresses the next crossing. So the mark has to be claimed in the same locked region as the increment, with an atomic or that tells me whether I was first. The call into the notify proc stays outside the lock. `CallNotifyProc` then no longer sets the bit itself, and its comment has to say so. The transmit side in `FillinWritePacket` needs the same treatment. Purge should set the transmit mark and clear the receive mark under the lock as well.

The Xoff path in `ReceiveByte` re-checks `QInCount <= dcb.XonLim` after dropping the lines, to catch a read that emptied the queue in the meantime. That read of the count is unlocked today. I'll take it under `PortLock`, where the count is lowered. Then either the read finished first and sees the flags already set, or it didn't and I see the lowered count. One edge case: `ClearNotifyBits` for the receive mark stays in the below-trigger branch, but it moves inside the lock too, so it is ordered against the claim.

Tests should hammer concurrent receive and read around `ReadTrigger` and check that every upward crossing gets exactly one notification. They should also run `SendXon` against the escape function's Xoff-received toggles and CTS changes, and check that no hold bit survives its clear. Another case is `ForceOut` racing the transmit worker, where each forced character is sent exactly once. Finally, a test should stall a read between the increment and the Xoff re-check and confirm that an Xon still goes out.